The preset box's name and its " *" modified marker are kept in step by the session controls, which compare a name version and push the name and marker text into the box. This has to be done by hand and can drift from the processor's own record. The preset's name, modified state, folder and loaded entry should have a single home that the box follows. The session should only keep the modified state current with the parameters.

Right now SessionControls keeps shownNameVersion and, in refresh(), compares it with session.getNameVersion(). When a switch, undo or redo changes the version, it calls presetBox.showLoadedName with the live slot's name. Then on every refresh it calls presetBox.showModified(session.isModified()). It also hands the box a modified hook. So the box's text, marker included, is written from outside. The processor mirrors folder and name separately through a state link. That gives two copies of the same facts that have to be kept in step.

With CurrentPreset holding name, modified flag, folder and loaded entry, and the box listening to it and drawing the marker through its look, SessionControls no longer needs to push anything into the box. I drop shownNameVersion, the showLoadedName/showModified calls and the modified hook. refresh() keeps the captions and arrow dimming and calls session.updateModified(). That way changes made outside the session, such as a control still moving or host automation, still reach the flag and the marker. The header comments need updating to match. A test should check that automating a parameter away from the loaded value shows the marker, and that an undo back to it clears the marker.